The task reader keeps its own copy of two pieces of logic that the rest of the app already has. It decodes a file as UTF-8, falling back to Windows-1252, and it splits the text into lines ending at CR LF, LF or CR. The other file readers use `textofichero` and `partirlineas` for the same jobs. Two copies can drift apart, so a task file might decode or split differently from every other text file. Task files should be read exactly like the app's other text files, from one shared definition, with today's results unchanged.

Today `decodificar` cuts the bytes at the first Ctrl-Z (0x1a). It then tries a stateless UTF-8 decode. On any error it rebuilds the string byte by byte, mapping 0x80..0x9F through a private `kCp1252Alto` table and the rest as Latin-1. `leertareas` walks the text with a hand-written `linea` lambda that treats CR LF, LF or CR as one line end. Once the text is used up, the lambda returns an empty string, so a trailing incomplete record still fills its fields with empties. `textofichero` and `partirlineas` do the same jobs, but they are declared in the header of the line-reading file helper, which is an odd thing for the task code to pull in.

I'll move those two declarations into a small shared header of their own. The file helper's header then just includes it, so its existing users keep compiling unchanged. `decodificar` keeps its Ctrl-Z truncation locally, because I don't want to assume the shared decoder does that, and hands the rest to `textofichero`. That lets the private CP1252 table and the `QStringDecoder` include go. `leertareas` splits the whole text once with `partirlineas` and keeps the same lambda shape, now indexing into the list. Splitting up front costs a little memory but makes the record loop trivially correct.

The split semantics need checking against the old loop. `partirlineas` documents that a final line end opens no new line, that an empty text gives no lines, and that "\n" gives one empty line. The old loop stopped when `pos` reached the length, which matches. A lone CR and a CR LF pair each count as one end in both versions. The definitions probably need to move into a source file next to the new header, and the build list needs a look.

Tests should pin down several things: invalid UTF-8 containing 0x80 decodes to the euro sign; valid UTF-8 passes through untouched; bytes after 0x1a are dropped; mixed CR, LF and CR LF files give the same tasks; a trailing newline adds no extra empty task; and a last record with missing lines gets empty fields.